Today every kept statement run inside a write group asks SQLite for the schema version before it runs, even though nothing outside can alter the schema while the group holds the file. Inside a group the schema should be checked once per group. A trigger added by another connection between two groups must still be noticed by the next group.

Today ConexaoBD::EsquemaMudou steps a prepared "PRAGMA schema_version" statement every time it is called. It compares the result with versaoEsquema_ and resets the statement afterwards. Inside a transaction this is repeated work. BeginTrans opens the outermost group with BEGIN IMMEDIATE, so this connection holds the write lock for the whole group, and no other connection can change the schema until it ends. A group with many Execute calls therefore asks for the same version again and again. I will keep a flag on the connection that records that the schema was looked at in this group and had not changed. When transacoes_ > 0 and the flag is set, EsquemaMudou returns false at once.

The flag is set only when we are inside a group and nothing changed. If the version did differ, the caller still re-prepares and the next call looks again. The flag has to be cleared whenever an outermost group begins, before BEGIN IMMEDIATE runs, so a later group never reuses a look from an earlier one. Nested BeginTrans calls leave it alone. Outside a group the check behaves as it does now. A DDL statement run by this same connection inside a group probably goes through MudaEsquema and the refresh of versaoEsquema_; whether that path keeps the flag right still needs a look. The test should run two groups, add a trigger through another connection, then run a third group and check that the kept UPDATE fires the new trigger.